When an update check finds a newer version and the user agrees to upgrade, the program opens an address that points at a Windows installer executable. On this platform there is no installer to run, so the upgrade sends people to a download they cannot use. The upgrade should take them to the web site's download page instead, where they can pick the right build. The update-check tests still pass the old installer address as the upgrade target. They should use the download page, so they describe the behaviour the program actually has.

The program object sets its update address to a Windows installer executable on the vendor's site, and that address is handed to the update check as the place to go when a newer version is found. I am pointing it at the site's download page instead and leaving a comment that there is no installer program on this platform. The update-check test file hard-codes its own copy of that address. It builds every check with it and asserts that the shell service was asked to open exactly that address when an upgrade is accepted. That copy should follow the program's value.

As far as these tests can see, the update check does not inspect the address. The check is constructed with a program name, a version text and an upgrade target. In the upgrade case the test expects the shell service's list of addresses to hold the target and nothing else. Changing the value therefore leaves the check's logic untouched, and the tests keep passing either way. I still want the fixture to carry the real address. A test that names an ".exe" installer would keep suggesting behaviour the program no longer has.

There is a choice about the constant itself. I could keep the name kInstaller and only change its string, which would be the smallest edit. But then the name would describe something that no longer exists, and every assertion that reads "opens kInstaller" would mislead. So I am renaming it to kDownloadPage and updating each use. That covers the fixture's run helper, the version-comparison table test, the fallback test, the default-feed test, the timeout test, the window-closing test and the endless-chunked test. The program name and the feed documents stay as they are.

Edge cases are few, because the string is only passed through. The new address ends in a slash, and the expectation compares it as an exact QString inside a single-element list. Any normalisation the check or the shell service might do, such as trimming a trailing slash, would break the equality. Nothing visible suggests that happens, since the installer address was compared the same way. It is still worth a glance at how the check hands the address to the shell service, to be sure the string goes through unchanged. The no-upgrade case still expects an empty list, and that does not depend on the value.

Outside this test file, the program object's default is the one real change. I should probably search the project for any other place that copies the installer address, such as an about box, documentation or another test, so they all agree. The web site address stays separate and is unchanged.

For the tests, the version-comparison table is the important one. When the feed advertises a newer version, it checks that a Yes/No prompt appears and that the download page is opened exactly once. It also checks that ClosingForUpgrade is true and that closeForUpgrade fires once. When the feed is not newer, nothing is opened and no signal is sent. The other tests only need a valid target so their construction stays realistic. Their assertions about fallback, timeout, cancellation and unbounded input do not change.